The project writer currently reads every survey point into memory before it writes anything. A survey with tens or hundreds of millions of points, such as a LAS file, therefore needs memory in proportion to its full size and can fail before the PMAP folder is written. Points should pass through to the project as they are read, so that a survey of any size fits in memory. The output must not change: line vertices that no point matches are still added, the frame corners still surround the survey, and repeated points and added vertices are still reported.

Today the tool collects everything into `ProjectInput`, which holds a `std::vector<SurveyPoint>` of all the survey points together with the breaklines, the contour files and `frameMargin`. `AddLineVertices` works on that whole vector. It builds a tolerance index of all points and appends each vertex that none matches. `WriteProject` then writes the PMAP folder, and the frame corners come from the bounding box of the full vector. The cost is a full-precision copy of the survey in memory. Once LAS input streams points one by one through a sink, that vector is the only thing left that grows with the survey.

My plan is to make the writer a stateful `ProjectWriter`. `Begin` creates PMAP and opens Point.xyz. `Add` takes points one at a time, and `Finish` takes the lines and the margin. Point.xyz carries the frame as four records, but the frame depends on the extent, which is unknown until the last point has arrived. So I leave four records free at the start, write each point straight after them, and seek back in `WriteFrame` once the min/max values are known. The alternative of writing the frame at the end would move it from where it sits now, which could change the layout the build reads. Keeping the record order as it is avoids that risk. Only x,y pairs (`positions_`) stay in memory. They are needed to count repeats and to match line vertices. They are smaller than full points, though they still grow with the survey. The lines themselves stay small in `ProjectLines`, and the caller reads them first so that a bad line file fails before any large point file is streamed.

For matching, a hash index over every point would undo most of the savings. Instead I can sort the positions by their tolerance cell (hence the new `operator<` on `CellKey`) and look up each vertex's nine cells. `ToleranceIndex` then only has to hold the few vertices I add, so that duplicate vertices across lines are not added twice. Repeats are still counted for the report because the build skips them.

There are several edge cases. When no points are given, only lines, the extent has to start from the first point appended, whichever kind it is. The margin rule stays as it is: when negative, a tenth of the larger side, at least 10. `tableRecords` must include the four frame records. Tests should check that Point.xyz is byte-identical to the old output on a small survey with lines, that a vertex within 0.0001 of a point is not added while one just outside is, that a vertex sitting on a cell boundary still matches, and that the counts in `ProjectReport` are correct.